Several source lines run past the project's line width, among them the save-dialog calls in the map window's image and PDF export. They should be rewrapped to fit so the code reads cleanly and passes format checks, with no change in behaviour.

In choose_image_file and choose_pdf_file, the getSaveFileName call packs the parent, the Japanese title and the suggested_path argument onto its first line. That line overruns the width the rest of the code keeps to. The image dialog also passes the PNG and SVG filters joined by ";;" plus a pointer to the selected filter. The PDF dialog passes a single "PDF (*.pdf)" filter. The logic is fine; only the layout is off. The same sweep covers other files: a long condition, a long QRectF construction, a test helper and a shell command string.

For these two calls I break after the title and keep the arguments aligned under the open parenthesis. The PDF call's path and filter then fit together on one continuation line. I could pull suggested_path into a local first, as some other spots do, but the call reads well as one expression once wrapped. The title strings are multibyte, so I check the width in the formatter's own terms. Nothing in the dialog behaviour changes: same title, default path, filters and empty-path return. The existing window tests should pass unchanged, and the format check should come out clean.